The per-day conversion from local dates to UTC still calls mktime once for every new day it meets, only to find that day's midnight. mktime is slow because it reaches the file system on each call, so large imports with many distinct days still pay that cost even with the per-day cache in place. Midnight for an ordinary day should be found without mktime, giving exactly the same results as before. That includes DST-change days, out-of-range month or day values, dates before 1970, and times past 23:59, which must still be handled correctly.

LocalDays converts a local date and time to UTC. For a day whose UTC offset stays the same at its midnight and every six hours from the day before to the day after the next, it uses that midnight plus the time of day. Other days go to mktime. The weak spot is midnightOf: it builds a tm for the date with tm_isdst set to -1 and calls mktime, then checks with localtime_r that the result shows 00:00:00. So every new day still costs one mktime, and mktime is the call the cache exists to avoid.

I'll work out midnight from the calendar instead. A small function counting days from 1970-01-01 gives the date's UTC midnight. One localtime_r there gives a guessed offset, and subtracting it gives a candidate local midnight. The guess can be wrong if the offset changes between UTC midnight and local midnight. It can also be wrong if the offset is large enough to shift the date. So I check the candidate with a second localtime_r: it must show 00:00:00, have the same tm_gmtoff as the guess, and fall on the same day count. If any check fails I return nullopt and the day goes to mktime, as it does now. timegm would also give the UTC midnight. Plain arithmetic, though, is cheap and makes no library call.

The day count has to normalise months and days the way mktime does, because callers may pass month 13 or day 0. Month 13 becomes January of the next year, and day 0 becomes the last day of the month before. The count uses a year that starts in March, so the leap day comes last, and 400-year eras. Negative months, and negative years, need floor division rather than truncation, so I adjust before dividing. The day offset is added linearly, which covers day 0 and days past the end of the month. The six-hour offset scan after midnightOf stays as it is.

Tests should compare toUtc against mktime across a range of cases. These include days around DST changes in both directions, zones with large positive and negative offsets, leap days and century years (1900, 2000), month 13 and day 0 inputs, and dates before 1970. In every case the result should match what mktime alone returns.